Every byte-order-parameterized resource test file carries its own copy of the helper that names the Big/Little test instances. Some call it endianName, others orderName, and one defines it as a lambda. The BMP resource tests have one of these copies too. I want a single shared way to name those instances, so the copies stop drifting apart and new tests don't have to paste the helper again.

Right now the BMP resource test defines a free function endianName that takes a testing::TestParamInfo<Buffer::Endian>. It returns "Big" for Buffer::BIG and "Little" otherwise. INSTANTIATE_TEST_SUITE_P passes it when it instantiates BMPResourceTest over LITTLE and BIG. The same few lines appear in the ANM, PYR, Obj, MSIC, Font, WAV, SNDS, IFF and DCS tests, with different names. DCS also keeps its own settingsFor. The duplication is the whole problem. The helpers behave the same but can quietly diverge.

I'll put the naming function in a shared test support header, tests/support/ByteOrderTest.h, as Support::byteOrderName. Each test file includes that header and passes the shared name to its instantiation. Folding it into ByteWriter.h is an option, but not every suite includes that header; MSIC, Font, WAV, SNDS, IFF and DCS don't. A dedicated header fits better. It also gives DCS's settingsFor a shared home.

The shared helper must return exactly "Big" and "Little". Test names and any filters built on them then stay the same.